When playback goes into a WAV file, the player still waits a second of wall-clock time before closing. That wait only does something for live audio output. The WAV sink now renders the ringing tail itself on closing, so a WAV render should not stall for a real-time second.

Right now PlayList sleeps for 1000 ms before midiOut.Close() whenever synthesizerChoice(choice) holds. It also requires that there was no stop signal, that nothing was lost, and that failure is empty. synthesizerChoice is true for an empty choice, for "synth", and for anything starting with "wav:". The sleep lets the last notes ring out through the audio device before the port closes. The WAV sink is changing so that closing it renders whatever still rings, until silence or 10 s at most, before the file ends. For "wav:" the sleep is then only wasted time, and it is probably redundant in the file as well.

I'll narrow the predicate to the live cases only, an empty choice or "synth", and rename it liveSynthesizerChoice so the name says why. I'll also add a comment that the WAV render takes care of its own tail on closing. All the other guards stay as they are, so a stopped, lost or failed run still closes right away. I'm not moving the wait into the sink for live output, because the real-time driver needs wall-clock time regardless. Tests should check that the real-time WAV sink's file holds the tail after Close.